The CLI end-to-end tests and the GUI apply tests both need to read a whole file into a string so they can check that legacy Word 97 and RTF documents really get rewritten. Each test file keeps its own local helper for this. I want them to use one shared test utility instead, so the behaviour stays consistent and nobody has to copy the helper into the next test file.

Right now the mixed-list test in the CLI end-to-end suite calls a local `fileBytes` helper. It does this before running the command to capture the original bytes of the renamed legacy `.doc` and RTF inputs. After the run it calls `fileBytes` again and asserts with EXPECT_NE that the bytes differ, which proves those formats were edited in place. The GUI `ApplyTest` does the same thing with its own `fileBytes`. Two copies of the same helper can drift apart, for example in binary-mode handling. That matters here because the inputs are binary Word 97 files, and a text-mode read could hide or fake a difference.

I'll call a shared `testing::readFile` here. The GUI test calls it fully qualified as `folioset::testing::readFile`, so the short form works in this file only if the test already sits inside the `folioset` namespace. That still needs checking. The local `fileBytes` definition can then probably go, and the shared header has to be included. None of the assertions change: the same files, the same format detection, the same stderr checks. The test should still confirm that the bytes of both non-docx files change.